The solution grid and puzzle store tests are longer than they need to be. They repeat assertion lines and carry duplicated helpers. I want them tightened so each check reads as one statement and the coverage logic sits in one shared place. The tests must still check exactly the same things.

In the solution grid test about adding grids, the final state after two AddGrid calls is checked with three separate expectations: mHasOverlap is false, cell (3,3) is 5, and cell (2,1) is 0. Together these describe one outcome, so I fold them into a single EXPECT_EQ on std::tuple(mHasOverlap, GetCell(3,3), GetCell(2,1)) against std::tuple(false, 5, 0). The values checked stay exactly the same.

The trade-off is in failure reporting. A mismatch now prints the whole tuple instead of naming the one field that failed. I accept that because the three values are small and easy to read side by side.

This is part of a wider cleanup. The puzzle store test's local Area helper moves into the shared support header as Coverage, which returns both the count of coded cells and the half-cell area. Unused includes are dropped along the way. This test file needs nothing new unless std::tuple is not already reachable through its includes, which I should confirm.